The SWF player draws every open line with the start cap style at both ends. A line defined with, for example, a round start and a flat or square end shows the wrong end, and clicks near that end hit or miss the wrong area. It also ignores a sprite's scaling grid: a stretched sprite scales its borders and corners along with the middle, where Flash keeps them at their own size on the stage. Both show up in ordinary content, such as arrows and buttons or panels. The wanted outcome is that each end of an open line gets its own cap, for drawing and hit testing alike. Sprites with a scaling grid should stretch only their middle part.

Today `ApplyLineStyle2` reads only `Style.StartCapStyle` into `TLineDef::Cap`. `Style.EndCapStyle` is never used, and the single cap goes to Cairo through `cairo_set_line_cap`. Cairo has one cap setting per stroke and applies it to both ends of every open subpath. So I cannot just set a second cap on the context. `TLineDef` needs an `EndCap` alongside `Cap`, filled from `EndCapStyle` under the same `< 3` guard, with round as the default. The start cap keeps its current meaning.

I could split each subpath and stroke its two ends separately, but that breaks joins and antialiasing where the pieces meet. Instead I stroke with butt caps whenever the two caps differ, and add each end's cap as a filled shape. The code already turns cut miter joins into quadrilaterals and adds them to the path with `AddCutMiters`, so caps can follow the same pattern. `AddCapQuads` walks the flattened path with `cairo_copy_path_flat`. A square cap becomes one quad that reaches half the line width past the end. A round cap becomes a fan of 64 wedges, each stored as a quad whose first and last points are the centre. The full disc is fine, because the half that lies inside the stroke adds nothing. `AddCutMiters` has to leave the anonymous namespace so both declarations can live in the shared header. When the caps match, the old path through Cairo stays untouched.

There are edge cases. A subpath ended by a close has no caps, so its points are dropped on `CAIRO_PATH_CLOSE_PATH`. Repeated points are skipped so the end direction comes from a real segment. A direction shorter than 1e-9 gives no cap. A width that is not positive or not finite gives nothing at all. A subpath with a single point gets no cap either, which is a small gap to keep in mind. `StrokeLine` takes the end cap as a parameter, while Cr's own cap still serves as the start. Every caller needs a look so it passes `line.EndCap`. Hit testing in `GeometryCovers` must match the drawing. It tests `cairo_in_stroke` with butt caps, then fills the cap quads with the winding rule, because with that rule the overlapping fan wedges still count as covered.

The scaling grid is the second part. `TSliceAxis::Map` keeps the parts below `GridLow` and above `GridHigh` at their stage size by dividing by `Scale`, and stretches the middle across what is left. `SliceOf` builds one axis each for x and y from the sprite's bounds and its grid in `E.ScalingGrids`. It gives up when the matrix is turned or skewed (`B` or `C` nonzero). An axis whose grid has no centre, or whose sprite is too small to hold both corners at their size, scales as a whole and becomes an identity mapping.

`DrawCharacter` saves `Slice` before a sprite's timeline, sets it with `SliceOf`, and restores it afterwards, so nested sprites see the right grid. Only shapes at exactly `Slice.Nesting`, the sprite's direct children, get their points moved. `SlicedGroups` puts their points into the sprite's space through the child matrix and maps them there. These shapes skip the picture cache, since a cached picture would hold the unsliced outline.

Tests should cover these cases:
- An open line with a round start and a butt end, checked both by pixels and by a hit just past each end.
- The same line closed, which should show no caps.
- A line with equal caps, whose drawing should not change.
- A grid sprite scaled 2× horizontally, whose corners should keep their width.
- The same sprite rotated, which should scale uniformly.